When a trait's effect table lists a QTL whose own effect is not significant, but a kept epistatic pair or triplet stands on that QTL's locus, the effect reader drops the QTL row while keeping the interaction. The result file lists such a QTL beside its pair, so the read tables should keep it and match what the file shows.

Today CEffectReader::ReadTable filters every row the same way, QTL rows included: if none of the row's effects is significant at the requested level, it skips the row. A QTL at a locus of a kept pair therefore vanishes even though the file prints it with the interaction. The QTL table is read before the epistasis and triplet tables, so I cannot decide a QTL row's fate inside ReadTable. The pairs and triplets that survive are only known once the whole trait is read. So for single-locus rows I keep everything in ReadTable and filter afterwards in Read. That filter keeps a row if any effect is significant, or if its locus equals a locus of a kept pair or triplet. Loci match on chromosome, interval and position, the same test SameLoci already uses, so I factor that test out. has_effects is computed after this filter.

The edge case is a level that drops the pair as well. Then the QTL has nothing left to stand on and must go too. The reader test should check both levels: one that keeps the pair along with its weak QTL, and a stricter one where both go while a truly significant QTL stays. In the epistasis-loci test, C5M05-C5M06 is now expected in "_QTL_effect", at 46.0 and with a non-significant P value, rather than absent.